The silent-host tests for the ping and coupler windows can fail or hang because the window is built before the test enters the silent loopback namespace. The thread the window starts for its echoes is then not inside that namespace. The tests should exercise the silent loopback reliably.

Today SilentHostGivesTimeOutLine creates OpenedPing, and with it the TfrmPing window, before it calls EnterSilentLoopback and probes SendEcho. The comment I'm adding says the window starts a thread for its echoes. If that thread exists before the namespace switch, it probably stays in the original network namespace, where 127.0.0.1 answers, so the expected time-out line is not reliable. The fix is to reorder: enter the silent loopback and check permission first, skip with QSKIP if that fails, and only then construct the window. A side benefit is that skipped runs never build a window at all.

An alternative would be to move the echo thread into the namespace after it starts, but a namespace switch only applies to the calling thread. That makes ordering the simplest fix. The coupler test ConnectionTestAgainstSilentLoopback has the same problem and gets the same reordering. The existing assertions stay as they are: no message boxes, and the timed-out line.